Song tags are read as Windows-1252 text, but the batch files and info texts we write expect code page 850. Characters 850 lacks, such as curly quotes, dashes, the euro sign and ellipses, turn into wrong characters on the way. A line feed or other control character in a tag can split a line or a name. Both should come out as plain, readable characters.

The text helpers handle case and replace umlauts through `kUmlauts`. Nothing yet deals with control bytes or with the Windows-1252 range 0x80..0x9F, where most of the characters 850 lacks sit. The info-text writer no longer calls `ToAnsiIfOem` on tag text, because tags are 1252 already, so it needs a way to blank control characters. Batch lines probably need the second piece: a 1252 string that survives conversion to 850. I will add two functions. One replaces every byte below 0x20 and 0x7F with a blank, the same control characters `HasUnquotableChar` rejects in file names. The other uses a 32-entry table indexed by byte minus 0x80, mapping each character 850 lacks to plain text such as "'", "-", "EUR", "...", "TM" or "OE". Some replacements are longer than one byte, so the output can grow; reserving the input size is only a starting point.

An empty table entry means the byte stays as it is, either because 850 has that character or because the byte is undefined in 1252. Bytes from 0xA0 upward pass through unchanged. I prefer a fixed table to whatever `AnsiToOem` does with unmappable bytes, because the result has to round-trip exactly, not just look close. The header gets both declarations. Tests should check a sample with curly quotes, an en dash, the euro sign and an ellipsis. They should also loop over every byte from 0x80 to 0xFF and assert that `OemToAnsi(AnsiToOem(result))` returns the result unchanged, skipping 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves undefined. A last check covers control bytes and 0x7F becoming blanks.